The background checkpoint's sync opens and closes the store's database file on each checkpoint. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. Another process can then take itself for the last user and delete the WAL under us. Syncing must stop releasing our locks.

Right now `run_checkpoint` runs the passive checkpoint, then `open`s the database by name, calls `fdatasync` (or `fsync` off Linux) and `close`s the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so that `close` silently releases the locks SQLite holds through its own connections. A second process closing its connection can then believe it is alone and remove the WAL. Opening the file with another call doesn't help, because any close has the same effect. The descriptor has to stay open for the store's whole lifetime.

So `Checkpoints` should open the file once, at the first `begin`, and keep it in a member. It passes the number, or -1 if the open failed, to the thread job, which skips the sync on -1. The destructor closes it. That close must come only after the store's connections are closed. `Connection::close` therefore has to keep the moved-out `checkpoints` alive past closing `connection_`, and I'll document that on the destructor. A test should hold the store open in one process while another opens and closes it across several checkpoints, and check that the WAL survives.